Today the report command runs a program on a single machine: as specified, with forwarding, with flush, or with both. Seeing what forwarding or flushing actually buys means running it four times and lining up the figures by hand. I want one invocation, `--compare`, that runs the program on all four machines and reports them side by side. That means a table row per machine in the text output, the four machines' figures in the JSON, and a comparison page in the HTML. Each machine's figures must match exactly what a single run on that machine produces. Combinations that make no sense should be refused as usage errors.

At present the CLI parses one MachineOptions from --forwarding and --flush and produces one ReportData for it. The text, JSON and HTML writers all take that single run. The chart is written by a private chartBand member of TextReport, so nothing outside that class can draw bands. To compare machines I need to run the same folder once per machine, keeping every other option as given. Then I write a summary of the runs: cycles, CPI, stalls, cycles lost, cancelled, energy, energy per instruction and an energy-delay product. Running runReport four times from a new comparison module seems better than teaching the single-run path about multiple machines. Each run then stays exactly what a single run would produce, which is the property users will rely on.

Charts for the four machines should line up, so the band drawing has to be callable from outside TextReport. I'll lift it into a free writeChartBands declared next to chartBandCycles and have TextReport use it too, so the two paths can't drift. The shared window takes its start from the first run's window. It ends at the longest run's cycle count, capped by the window's end, and is limited to one band unless the user chose a window. If the program doesn't assemble, there is nothing to tabulate, and the text just says it was not run.

Usage needs two new refusals, both with status 2 and leaving no file behind. The first is --compare together with --forwarding or --flush, because compare already covers every machine. The second is --compare with --kanata or --trace, because those files each follow one run's cycles and have no sensible merged form. The messages should say what to do instead. The other outputs, --json and --html, stay allowed and carry all four machines.

The test should pin the core guarantee. Each entry in the comparison JSON's "machines" array must equal, as parsed JSON, what a plain run with that machine's flags writes. The order is none, forwarding, flush, then both. I'll use a small program with a taken beq followed by an addi, and a sw followed by an add that reads the stored register. It checks that flush cancels one instruction while the plain machine cancels none. It also checks that one cycle is lost both without and with forwarding. The text must have a row for each of the four machine names, and the HTML must carry the comparison heading. The refusal table also gains the two new cases with their message fragments.